The intro and dialog scenes reach through the GameMain singleton for scene switches, scene lookups and airport calls. That ties every scene to the whole shell. Each scene should instead know only the narrow services it needs and the scene that comes next, so scenes can be built and tested on their own.

Right now LogoIntro::Start asks S_GameMain::Get_Instance() for its scene switches. When no further intro is chained, Play looks up the loading screen in GameMain's scene table. So the intro depends on GameMain's headers and on its scene registry. That is the coupling I want to cut. The sibling scenes (MainMenu, LoadingScreen, StageMap) do the same thing, and they are moving to GameServices at the same time. This file has to follow so that nothing still includes the shell header.

I'll take the scene switches from GameServices::Get(). The loading screen becomes a member, mLoading, in the same way MainMenu holds mMap and LoadingScreen holds mMenu. I won't route it through a GameServices "start loading" call, because the next scene is a wiring fact and belongs to whoever builds the chain. Since mLoading can be unset, Play only starts it when it is non-null. The header needs the new member, and whoever wires the intros must set it. A test should check three cases: a chained intro starts the next intro, the last intro starts the loading screen, and with neither set Play does nothing after logging.